Today the command line's top level lives only in the executable's entry file, hidden in a private namespace. That covers the program help, `--version`, finding the subcommand among the arguments, and setting the application name and version. Nothing outside that one file can reach it. A test that wants to check how arguments are dispatched, what the help says, or which exit status a missing or unknown subcommand gives has to launch the built binary. The program should be drivable in-process from the library like the rest of the command-line code. Its behaviour must stay exactly as it is now.

Right now `main` builds a `QCoreApplication` and sets the application name to `kProgramName` and the version to `netvora::kVersionString`. It drops the first argument and hands the rest to `RunCommandLine`. `RunCommandLine` uses `SubcommandPosition` to find the subcommand, which is the first argument that is neither an option nor the value of `--program-folder` or `--interface`. After a bare `--`, the next argument is the subcommand if there is one. If no subcommand is found, a small `QCommandLineParser` handles `--help`, which prints `ProgramHelp`, and `--version`. With neither it reports "no subcommand given". Otherwise the name is looked up in `Subcommands()`, and an unknown name gives "unknown subcommand". All of this sits in an anonymous namespace in the entry file, so it can only be reached by running the executable.

I want that code moved into the netvora_cli library behind a single entry point that takes the application object. `main` then shrinks to constructing `QCoreApplication` from `argc`/`argv` and returning what that entry point returns. The application stays in `main` because it depends on `argc`/`argv` and has to live for the whole run. I could expose only `RunCommandLine` and leave the name and version setup in `main`. But then a test driving the program in-process would skip that setup, and it would differ from the real binary. Passing the app keeps the two identical. The new header has to give `main` the `QCoreApplication` definition, since `main` will include nothing else. The build also has to link the executable against the library; I still need to check the build file for that.

The subcommands are being tidied along the same lines. `set`'s `Assignment` parsing and its problem checks, and the plan code's `PlanSlots`, `KeyOf`, `BadCell` and `DevicePlan`, move into shared library pieces. `JournalEntryOf` leaves the command-line helpers. Its callers probably now go through the shared session code, and each one still needs a look so that none of them is left dangling.

The edge cases to keep are these:
- A bare `--` at the very end means there is no subcommand.
- `--program-folder DIR` or `--interface X` before the subcommand must not be mistaken for it.
- `--program-folder` without a value, when there is no subcommand, must still end up as a parser usage error.
- `--help` and `--version` are only honoured at the top level when no subcommand follows.
- The subcommand is taken out of the argument list before the rest is passed on.

A test should run the program in-process with a fake argument list and pin down each of these. `--help` should print the subcommand list and the exit-status table and return `kExitDone`. `--version` should print the program name and version. No arguments should give the usage exit with "no subcommand given". An unknown name should give its message. A subcommand placed after `--program-folder DIR` or after `--` should be dispatched correctly. The test should also check that the application name and version are set after the call.